On a dark colour scheme the calendar's Sunday column is hard to read. Its header initial and day numbers are drawn in pure red whatever the face colour is. Sundays should stay red, but on a dark face they should use a lighter red that reads as well as pure red does on a light face.

Today the calendar control paints Sunday's initial and day numbers with a fixed red, RGB 255,0,0, whatever COLOR_BTNFACE is. Next to it, CCalendarLayout::MoonColor already adapts to the face. It computes a brightness as the RGB sum times 100 over 765 and treats anything above 50 as light. I want Sundays to follow the same rule, so the moon disc and the red always agree on what counts as dark. I'll pull that threshold into a small helper in an anonymous namespace, rewrite MoonColor to use it, and add a static SundayColor(face) on the layout. It returns a lighter red, 255,110,110, on a dark face and pure red otherwise.

Keeping the choice in the layout class rather than in the paint code means it can be unit-tested without Qt. The paint code then drops its fixed red constant. It converts the face with GdiPaint::FromQColor, asks for the Sunday colour, converts the result back, and uses it for both the header initial and the day numbers. A test should pin the boundary. A brightness of exactly 50 counts as dark and gets the light red, while 51 gets pure red. It should also check that MoonColor still returns the pale colour on light faces.